On Windows the USB layer can only reach real boards through libusb, which needs extra driver setup. We want a native WinUSB path for real hardware. The existing environment variables must keep working on every platform: KORVANE64_USB=virtual selects the virtual board, and KORVANE64_CAPTURE still records traffic to a file.

Right now makeBus lives in the libusb backend. It reads KORVANE64_USB, defaulting to "libusb", and builds the virtual bus when that reads "virtual" and the libusb bus otherwise. When KORVANE64_CAPTURE is set, it wraps the result with wrapWithCapture. A WinUSB backend would need the same selection logic. Copying that block into the Windows file would let the two copies drift apart. So I'm pulling the environment handling out into makeBusFromEnvironment, which takes a function pointer for the platform's real bus. Each backend's makeBus then becomes a one-line call. That function goes next to makeVirtualBus, since it has to be able to build the virtual bus anyway.

With this change the default no longer names libusb. Any value other than "virtual", including an unset variable, picks whatever real bus the caller passes in. That is the point of the change. The header also declares makeWinusbBus. I still need to check how the build picks one makeBus per platform. Tests should pin down three things: "virtual" yields the virtual bus, any other value calls the given factory, and a capture path wraps either kind of bus.